When saving the INI file runs out of space partway through, such as on a full disk or under a file-size limit, the failure must reliably raise an error and leave the existing configuration file byte-identical, with no stray temporary file left in the folder.

Today UpdateFile writes through a QSaveFile opened plain WriteOnly, and it checks that write() returns the full byte count before it calls commit(). With a buffered device, write() only copies into Qt's buffer and reports success. The real short write happens later, during the flush inside commit(), and I don't trust that path to surface the failure reliably. So I open the device Unbuffered. That way the write goes to the temporary file at once, and a disk-full or size-limit error shows up as a short return from write(). When the write fails, I call cancelWriting() explicitly, so commit() cannot rename a partial file over the old one. I still throw EInOutError with errorString(), so the message format stays as it is.

The test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ. It writes a 200-character value and expects three things: an EInOutError, Dirty() still true, and the original bytes intact. Only test.ini may remain in the folder. The destructor's flush also fails under the limit and must not throw. I afterwards restore the limit and the signal handler.